Reordering the rows of a large table in place still needs two index arrays of four-byte ints, one entry per row each. Our sort could keep its row indexes in three bytes apiece, and for tables with millions of rows that saving matters. Today the table can only be reordered from int indexes, so a caller holding compact three-byte indexes would have to widen them first, which loses the saving. The table should also accept three-byte indexes for an in-place reorder, with the same result and the same fast row swapping it has now.

Right now Zeilentabelle::umordnen(int ab, std::span<int> ordnung, std::span<int> platz) does everything itself. It shifts ordnung down by ab, uses ordnung as the index wo and the front of platz as the index ziel, and fills ziel as the inverse of wo. Then it walks the rows and swaps each row i with row wo[i], updating both indexes after each swap. The row swap is a lambda that is handed a compile-time width of 9 when spalten_ is 9, so the common case gets no call per row. The code reads and writes wo and ziel with plain subscripts, and that ties it to int storage.

I need a second entry point that takes Dreibyteindex for both indexes, and I don't want two copies of the swap loop. So I'm moving the loop into a function template in an anonymous namespace, zeilenTauschen, templated on the index type. It reaches the table only through its public zeile() and spalten(). It reads indexes with operator[] and writes them only through setzen(i, wert). Three-byte storage can't hand out an int reference, so writes have to go through a setter. The int path still has to fit this interface, so I'm adding a small Ganzzahlindex wrapper over std::span<int> that provides operator[] and setzen. The obvious alternative is a proxy reference inside Dreibyteindex so that wo[i] = j keeps working, but that is more machinery than one setter. The integral_constant<int, 9> dispatch stays inside the template, so both index types keep the fixed-width swap.

Behaviour differs in one place. The int overload subtracts ab from ordnung before wrapping it. The Dreibyteindex overload expects indexes already counted from ab, as its header comment says, and does no subtraction. A three-byte index only holds values below 2^24, so relative indexes are also what let a slice starting at a large ab fit. n comes from ordnung.size(). For the int path, platz.first(n) keeps the old requirement that platz has at least n entries. For the three-byte path, platz needs at least as many entries as ordnung, and the caller has to guarantee that. Both indexes are overwritten in either case.

The test file gets a check on Dreibyteindex itself: values such as 0, 255, 256, 65535, 65536, 16777215 and 0x123456 are written next to each other and read back unchanged. That pins down that values filling all three bytes read back and that neighbouring entries stay intact. A reorder test through the new overload, comparing its result with the int overload on the same permutation at both 9 columns and some other width, would also be worth having. The helper mappingFlags moves into a shared test support header, probably so other tests can measure memory use.